Outputs can end up more readable than the file they come from. Decrypting over an existing plain file keeps that file's own mode, so a 0644 file replaced with the contents of a 0600 encrypted one stays world-readable. Encryption has the same gap, and no test checks its output modes at all. The wanted rule covers both directions and every front end: a new output takes its source's permission bits, and a replaced output loses any bits the source lacks. Working in place, whether standard mode into its own folder or fast mode, still keeps each file's mode.

The folder test only checks decryption today. It encrypts first, chmods the encrypted outputs by hand, and then expects a new plain file to copy the encrypted file's bits. A replaced plain file is expected to keep its own 0644. That expectation is the behaviour I want to remove. Replacing a file with the plaintext of a 0600 source should not leave it readable by others just because it was open before. The encryption direction is worse off, because its modes are never checked.

The rule I want is that an output is never wider than its source. A new file takes the source's bits, narrowed by the umask as usual. A replaced file keeps only the bits it already had that the source also has, so it can only get narrower. Simply copying the source's mode onto replaced files looks like the easy option, but it would widen a replaced file that was deliberately tighter than its source. Intersecting the two modes avoids that. Special bits such as setgid on a replaced file should survive, since they are not read permissions. In-place runs must still keep every file's mode, because source and target are the same file. Files of secrets should get their requested mode whatever was there before. That points to the writers taking an explicit rule, something like ModeRule with NoWiderThanSource, KeepExisting and Always, and to the callers choosing it. Both the single-file atomic writer and the grouped writer need it, and the exact call sites still need a look.

Beyond the folder pipeline, the batch run, the file tab and the CLI all decide output modes, and the batch and file-tab tests have the old expectation. The file-tab and batch tests should move to the new expectation. The CLI round trip should check that a 0600 file stays 0600 through encrypt, decrypt, mail-encrypt and mail-decrypt. The writers also want a table test that runs both of them under a fixed umask.

For the folder test, I'll chmod the inputs to 0600, 0640 and 0600 and place an older 0644 encrypted file at the third target. After encryption I expect 0600, 0640 and 0600. Then I set the third encrypted file to 0640 and put an older 0604 plain file in the way. Decryption should leave it at 0600, which proves the intersection rather than either mode on its own. The existing in-place checks stay as they are.